The edge-not-counted warning fires whenever a disc's counted dots fall more than 2.5 % short of the outline fitted to its edge, and it does so whatever --threshold is set. A user who picks a limit nearer the disc leaves out more of its blurred edge on purpose, so the warning at that setting is a false alarm. It should apply only at --threshold 50, and its help text should say so.

Right now discEdgeShort looks only at facts.levels.discArea and facts.dots. It warns when facts.dots is below (1 - discShortfall) times that area, with discShortfall at 0.025. The disc's outline is fitted on the assumption of a limit halfway between the object's and the background's levels. Any other --threshold moves the limit, and the count drifts from the fitted area by design. A limit toward the disc counts fewer pixels and trips the warning even though the user asked for exactly that. So the comparison only means something at the halfway limit. I'll add a flag to CountFacts, set from the rule in countRectangle (true when thresholdTenths is 5), and make discEdgeShort require it.

The flag defaults to true, so any other caller that builds CountFacts keeps today's behaviour. That seems right, but those callers probably still need a look. The comment on discShortfall and the warning text in warningList both need rewording to say the test holds only at --threshold 50. Tests should check three cases: a disc short by more than 2.5 % warns at threshold 50, the same counts under another threshold stay silent, and a count within the share stays silent at 50.